When a user pairs predicted and observed files on the dataset screen, nothing notices if a pair belongs to two different places, for example a Hamburg forecast lined up against Kiel observations. The run then quietly compares the wrong stations. Pressing NEXT should give one warning that lists the stations whose two files name different sites in their headers. The comparison should ignore letter case and surrounding spaces, and long lists should be shortened. OK should still carry on to the next screen. "Disable Error Checking" should skip this check like the other checks.

Today NEXT on the dataset screen runs the store step. That step works out which listed entries fit, skips reports and counts every entry, and as far as I know it then moves on to the Period screen without looking inside the TSF files at all. The header reader handles the comment count and the lines as written, but it probably does not pull out a site name. So a swapped or misaligned pair goes through unnoticed. The site has to come from the header first: the first comment line that begins with "Site:". Then I need a comparison that trims the names and folds letter case, including non-ASCII letters.

The check should warn, not block. A site line is free text, so a real mismatch is likely but not certain. That is why the box is a Warning, and OK goes on to the Period screen. I want a single box for the whole list rather than one per station, because a bad alignment can affect hundreds of stations. The text numbers stations from 1, shows the predicted and observed site in quotes, lists ten of them and ends with "and N more". Disable Error Checking has to skip this check as well, because that is how the screen's other checks behave.

The lists can be very long, so the files are read in parts rather than all at once. A bug that only checks the first part is easy to make, so the test puts mismatches both near the start and around index 505 of more than a thousand stations. It also uses non-existent paths for most entries, which must be skipped without any fuss. Several edge cases must not warn: a missing observed file, a predicted file with no site line, and " HAMBURG " against "Hamburg".

The test builds headers by swapping the "0-" comment count for "1-" followed by a Site line. It checks the exact opening of the message, the tenth entry followed by "and 7 more", that only one box appears, and that the Period screen is shown. Lower-level tests for the header parsing and for the site comparison belong next to the TSF header tests. The list-scale benchmark should probably time the new check too.